The library tests read the loader's file trace (LD_DEBUG=files) to see which libraries a run opened, but they record each entry as the loader was asked for it. A library opened by path shows up as a path, so checks by library name miss it. They should compare by file name, however the library was requested.

Today LoadedFiles finds "file=" in each trace line and appends the text after it up to the next space, exactly as written. That is the name the library was asked for by, which is a bare name for ordinary dependencies but a full path when something opens a module by path. XROpenModule now searches the folders of the program's own libraries, so the recorder module probably reaches the loader as a path. Tests that look for its file name in this list would then stop matching. Since the list's callers match on names anyway, the simplest fix is to reduce every entry to its file name with QFileInfo::fileName rather than changing each check to match paths.

This also changes the edge cases. A "file=" with nothing after it, or a token ending in a slash, gives an empty name, and I drop it instead of appending an empty entry. Deduplication still runs afterwards, so a name and a path to the same file collapse into one entry. The tests should still find the recorder module by its file name when it is loaded, and should not find it when it is not.